When a very large item is in one of the editable combo boxes' history, for example a multi-megabyte file that was opened or a big text that was copied, dropping down the list freezes the window for about a minute each time it opens. The drop-down list should open promptly however large its entries are. The box's own text and the editor pane should still show the whole item.

In NewComboBox the editable boxes get NoInsert, no completer, and our own textEdited handling, but the popup list still uses the default item view delegate. That delegate lays out each entry's full text. An entry of megabytes is measured and elided whole on every paint and size query, and that is probably where the minute goes. The list is only a few hundred pixels wide, so almost none of that text can ever be seen. I don't want to shorten the stored item data. The box's edit text and the editor pane take the item whole, and truncating the model would lose data. So I'll install a small QStyledItemDelegate subclass on each editable box and override initStyleOption. After the base call fills in the option, I cut option->text to a fixed count (200 characters, far more than fits) and append an ellipsis. That only changes what gets painted and measured.

Edge cases: text exactly at the limit is left alone because the test is strictly greater than. Truncating by QChar count could split a surrogate pair at the cut. That is harmless for display, but worth knowing. The delegate is parented to the box, so ownership is handled. Separately, loading a large file gets a busy cursor and a status text. A test should fill a box with an oversized entry and check that the delegate's display text has the capped length plus the ellipsis, while itemText still returns the full string.